A settings file saved on another platform, with CR LF line ends, does not load cleanly. Every value comes back refused with a "Bad key value" warning, and the leftover carriage return moves the cursor back over the warning text, which garbles the message. Such files should load exactly like LF files. Any carriage return that remains in a warning should show up visibly.

At present handleLine strips one trailing '\n' and stops there. On a CR LF file every line keeps its '\r', so the value text passed to parseSettingsNumber ends in a carriage return. That is probably why each such line ends up in the warning branch. When the warning is printed, that raw '\r' sends the cursor back to the start of the line, and the text after it overwrites the warning. My fix is to drop one trailing '\r' after the '\n', which treats CR LF as a line end. I could strip all whitespace instead, but that would quietly accept other malformed endings. A '\r' in the middle of a line is still a real error and should still be refused. To keep it from garbling the output, I will print both the line and the value through a small helper that turns '\r' into the two characters "\r".

The tests need to check three things. First, a whole file written by writeSettingsFile and converted to CR LF reads back with no warnings at all and with the same values. Second, a bad value on a CR LF line warns with the carriage return stripped off. Third, an embedded "\rx" shows up escaped in both the line and the value parts of the warning.